Some saved games are not handled as they should be. The resume check accepts records the board cannot honestly go on with. Examples are two seats' tokens on one ring circle, kicks counted for a seat that does not play, a name longer than the editor allows, or a game under way with fewer than two active seats still not home. Each should be refused with a clear reason.

Two problems concern games the app writes itself. A seat's kick count can pass the record's limit, so the next start rejects that save. A game saved after playing on past a win is mishandled when playing on has since been switched off. In that case it should end in that win.

The saved-game loader already has a validator that names the first rule a record breaks. The hostile-record test table pairs broken records with the exact message expected. That check leaves several gaps. A seat other than seat 2 can put a token on a ring circle seat 2 already holds. A seat that does not play can carry a nonzero kickOffCounter. A name can be longer than the editor's bound of 12 characters. A game can still count as under way when every active seat but one is home. I want each of these refused with a person-readable line: "seats 2 and 3 both have a token on circle 30", "\"p4.kickOffCounter\" is 1 for seat 4, which does not play, not 0", "\"p1.name\" is 33 characters long, more than 12", and "a game under way with 1 active seat not yet home, not two or more". They join the table so that each message is pinned exactly.

The kick counter is a quieter problem. kSavedKickOffCounterLimit is 1,000,000 and the validator holds saved counts to it. The in-game increment, though, probably just adds one. A seat that kicks at the limit would then write a count the next start refuses, so the game would damage its own save. I could loosen the validator or clamp on load. Instead I prefer a small nextKickOffCount that saturates at the limit, so every record the game writes stays one the validator accepts. The limit still keeps resumed kicks far from overflow. Every place that counts a kick, such as takeFigureOnStartPositionWithSound, should go through this function.

The harder case is a record with one active seat entirely home while the game is under way. This happens legitimately when players chose to play on past a win. If playing on is still allowed, the game simply resumes without that seat. In the sample record the turn probably passes to seat 2. If pawnfare3continueWhenSomeoneWins is off now, refusing the record would throw away a game the app itself wrote. Resuming as if nothing happened would contradict the setting. So I add savedRecordWinner, which returns the first active seat with all four tokens home, or 0. The resume path then enters GameStateWonDialog for that seat instead of continuing.

Closing that dialog must behave the way a win does when playing on is off. It must not ask whether to play on, and the board should return to GameStateSetup. The saved file should then hold the setup state, with tokens back on their start positions and names kept, for example "Player 2". I still need to check how the normal win path does this and reuse it, rather than writing a second ending.

Edge cases need care. "First active seat" has to skip seats that do not play, whose tokens are meaningless. The fewer-than-two-not-home rule must come before the winner logic, so a record with two seats home and one left is refused rather than resumed into a win. The new ring-collision check should compare circles only for tokens on the ring, not at start or home.

For tests I add the four hostile rows. One test stores a record with seat 1 home and runs it with playing on both on and off. With it on, the board resumes in GameStateThrow with seat 2 to move. With it off, it shows the won dialog for seat 1, asks no play-on question after closing, and writes a setup record to disk. A last test sets seat 2's counter to the limit, makes it kick, and checks the count stays put. It then saves and restarts, expecting no stderr output and the resume question showing.